Calling addToList repeatedly on the same key gets slower as the list grows. On the store road every call first copies the whole stored list and then stores the copy with the new item, so building a list of n items one at a time costs time proportional to n squared. We want addToList to append cheaply when nothing could ever notice the difference. Results must stay the same as today: the same stored list contents, the same key handling, and the same errors. Lists that callers already hold must not change under them.

Today, once the store road is taken in addToList_impl, the code calls getList_impl with self and key to get the current list, wrapped by check_result as a List. From there the copying road probably appends the item and stores the result through the normal set path. I cannot tell from here whether getList_impl itself copies the stored list, but the cost described (a full copy on every call) is what makes repeated appends quadratic. The copy exists so that nobody holding the old list sees it change. That only matters if somebody does hold it.

So I want a helper that tries the in-place road first and falls back when in doubt. It returns 1 when done, 0 when nothing changed and the copying road should run, and -1 on error. It mirrors the lookup: it refuses empty or all-space keys up front, because the key rule belongs to the copying road and that road should report them. It folds the key, looks it up in key_map to find the stored key, then fetches the value from _data with PyDict_GetItemRef. I append in place only for an exact list, so subclasses keep their current behaviour, and only when Py_REFCNT is exactly 2: our fetched reference plus _data's. A list cannot be a dict key, so no other count hides in the store. If the stored key is an exact str equal to the incoming key, the store is already what set() would leave. Otherwise I call set_fast with the same list so the entry takes the new key spelling, as the copying road would. A missing entry returns 0 and lets the old code handle it.

On a free-threaded build the reference count proves nothing, because another thread can take a reference between the check and the append. Under Py_GIL_DISABLED the helper simply returns 0. I also add the path to the shortcuts table with store_armed and the same class, instance and hub conditions as "direct", and document it next to the other entries. That way it is switched off whenever the store shortcut is.

Tests should cover several cases. Many appends to one key give the same final list as before. A list obtained through get or getList before an addToList stays unchanged, because the count is above 2 and the copy road runs. Adding with a differently cased key updates the stored key exactly as before. A list subclass stored under the key still goes through the copying road. Empty and all-space keys raise the same errors. A missing key still creates a new one-item list.